When a Windows program opens an existing path on the emulated C: drive that is a named pipe (or another non-regular host object) on the host, CreateFileW treats it as an ordinary file, and opening a pipe can hang the process. Such opens should fail cleanly with access denied instead.

Today CreateFileW resolves the path to a host target. When it exists, the only gate before the truncate and write-permission checks is the CREATE_NEW case. Nothing looks at the file type, so a FIFO, socket or device node goes on to the host open like a regular file. For a FIFO opened for reading, that open would block until a writer shows up. These objects have no Windows counterpart here anyway, so I reject anything that is not S_ISREG with ERROR_ACCESS_DENIED. The check goes right after the CREATE_NEW test, so CREATE_NEW on an existing pipe still reports ERROR_FILE_EXISTS. Probably directories also fail this type check, so I still need to check whether directory opens are handled earlier in the function or whether they would now get access denied too.

The test creates a FIFO with mkfifo in the temp drive. It opens it with GENERIC_READ and OPEN_EXISTING and expects INVALID_HANDLE_VALUE with last error 5. Clearing the error first makes sure the 5 comes from this call, and a test that returns at all shows the open did not block.